The log-window benchmark still uses the old Delphi-style names: the TdmDBCreate schema script runner, the TfmLog form, and the PascalCase methods RunScript and ConnectAndPrepare. The project is moving these classes to descriptive names with camelCase methods inside the tavrix namespace. The benchmark has to build and measure the same thing under the new names, so it keeps working alongside the tests and other tools.

This benchmark fills a scratch database's log and then times how long the log window takes to open. It includes "manager/tfm_log.h" and "schema/dm_db_create.h", calls TdmDBCreate().RunScript to install the schema, and builds a TfmLog whose ConnectAndPrepare it times. Those classes are being renamed to SchemaInstaller (runScript) and LogViewer (connectAndPrepare), with headers "schema/schema_installer.h" and "manager/log_viewer.h", and they now live in the tavrix namespace. The old names will disappear, so this file stops compiling unless I follow. The neighbouring test fixture and screenshot tool are changing the same way.

I could qualify each use with tavrix::. The screenshot tool takes a different approach: it wraps its anonymous-namespace helpers in namespace tavrix, closes that namespace before main, and adds "using namespace tavrix;" so main sees the helpers. I'll do the same here. That lets the unqualified helper bodies (fillLog, openOnce, median) resolve the new names, and it keeps main at global scope, where the entry point has to be. Whether ScratchDatabase, or the fb:: names used inside tavrix, resolve correctly needs a check against their declarations.

No behaviour changes. The connection arguments, the WIN1251 charset, the transaction options and the timing points stay the same. The check is that the benchmark builds and still reports preparedMs.